When the product server stays unreachable, the product copy refresher logs the same "product copy not refreshed" error on every retry, and retries come often. The log fills with duplicates. Each distinct cause should be logged once until a refresh succeeds, while failure signals keep firing every time.

Today every failure in refreshOnce goes through the fail lambda. That lambda writes eventlog::error with the reason and then emits refreshFailed, so a server that stays away produces one identical error line per attempt. The comment I'm adding says retries come about every half minute. I want the log to record a change of cause, not each repeat. So the lambda should compare the reason with the last one it logged, stored as m_lastFailure. It writes only when the reason differs. The success path clears m_lastFailure, so after a recovery the same cause is reported again. A failure with a new reason is logged right away even if the outage never ended. refreshFailed is still emitted on every attempt, because listeners may count retries.

m_lastFailure goes in the header. Only the refresher's thread touches it, so a plain QString is enough and it doesn't need to be atomic like m_stop. The existing retry test already makes two connection-refused failures before a success. With a recording log it can pin down that exactly one error line appears, including the "offline:" topic prefix. It should also check that reports.failures still holds both reasons.